Saving play data writes its files into the slot one by one. If a write fails partway, or the program is killed during a save, the slot can end up mixing new and old files: a new party file with the old story file, or some unit files replaced and others not. Loading that slot then gives a party that never existed. A save should replace a slot's earlier save as a whole or not at all. This applies to the town's save page and to the start-data window. A failed save must leave the earlier save byte for byte and leave no leftovers beside the slots.

Right now the town's save page and the start-data window write p1.dat, the member unit files and save.gsv straight into the slot folder. The existing test for a write that fails blocks p1.dat by putting a directory in its place. It then checks, of the slot's files, only that save.gsv is unchanged and that a never-saved slot gets no save.gsv. That shows the writer stops before the story file, but it says nothing about the other files in the slot. Any file written before the failure is already new, and a kill at any point leaves whatever mix is on disk.

The cause is that the files are written into the live slot. Writing each file to a temporary name and renaming it would make single files whole, but it would not make the set consistent. A kill between p1.dat and save.gsv would still pair the wrong party with the wrong story. So I want the whole new save built away from the slot and then put in place in one step. Saving has to go through one entry point, probably WritePlayData taking the slot folder, so that the town and the start-data window both get this behaviour.

That also changes how unit files behave. Today saving deletes the unit files of members it no longer writes. If the new save starts from the slot's current content, a member whose scenario unit file has vanished keeps its saved unit and comes back from the slot on load. The party-members test should now expect P1U3.unt, p1u7.UNT and P1U16.unt to be kept and ghost to reload with its experience. The start-data window's SlotFolder should return the folder with a trailing slash so both callers build paths the same way. Its error message for a blocked write should name p1.dat, because that is the file that hits the limit.

I can't block p1.dat with a directory in the way any more, since the slot is no longer written into directly. Two other failures do the job. The first is a plain file standing where the slot folder belongs. The second is a file-size limit of 4096 bytes while saving, small enough that the party file cannot be written. After each failure the refusal, the message, the caption "플레이 데이터를 저장하지 못했습니다.", page 61 and the unchanged DataFolder must all hold. The slot's full file map must equal the earlier one, and nothing whose name starts with ".~" may remain in the scenario folder.

For kills, I'll fork a child that keeps saving in a loop, switching between two marks. Each mark sets the funds, both members' experience and the save year, so every file in the save tells which save it came from. The parent kills the child with SIGKILL after a delay spread over about two saves' time, with a floor of 2000 microseconds, and does this for 50 rounds. Each time it loads the slot the way the player does. All four marks must agree with one of the two saves, and at least one round must land after a full second save. SIGKILL runs no cleanup. The final scan for ".~" entries comes after the last kill with no save after it, so I still need to decide how a kill can leave nothing behind.

The same scan matters for the swap itself. Any moment when the slot folder is missing or half-replaced is exactly what the kill test will find. Both the build step and the swap have to be checked against a kill landing between any two steps.